The editor's working state is a bare struct whose fields anyone can assign. The two after-save choices, whether to open the destination folder and whether to play the completion sound, live in memory as raw 16-bit numbers copied straight from the settings file. A damaged file can leave values such as 2 or -32768 in memory, and those odd numbers decide what gets written back. I want each choice held as a plain yes or no, changed only through the editor's model. Any unexpected number read from the file should count as "no" and be saved back as a clean no.

Today the settings dialog test builds an `EditorState` by value and hands it to `SettingsDialogHost`. It seeds `OpenFolderChoice` and `PromptSoundChoice` with `std::int16_t` values and reads them back afterwards. In the file, a choice of 0 means "yes, do it" and anything else means "no". Because memory keeps the raw number, the table has to pin how odd values round-trip: 2 from a damaged file comes back as "-1", and the 16-bit extremes come back as "-1\r\n-1\r\n". That behaviour only exists because memory mirrors the file's encoding rather than its meaning.

The editor is moving to an `EditorModel` that owns the state and exposes it through accessors. For these two settings that means `afterSave()` returns `openFolder` and `playSound` as booleans, and `setAfterSave` replaces both together. The harness-based tests elsewhere already read `model().afterSave()` and call `setAfterSave({false, false})` where they used to write 1 into both fields, so this test has to follow. I keep the file-level data table in its existing numeric form, because the file format itself does not change. At the boundary I convert with `openFolder == 0` and `promptSound == 0` when seeding the model, and I compare `afterSave()` against `expected.openFolder == 0` and `expected.promptSound == 0`. That keeps every row readable in the file's own terms. A second table in booleans would drift from the bytes the rows assert.

Once memory holds only yes or no, the damaged-file rows change meaning. A 2 becomes "no" and is written back as "1", and 32767 and -32768 both become "no" and are written back as "1\r\n1\r\n". The row "-1 after an empty list" no longer tests anything distinct, since -1 is simply another non-zero "no" like 2. I drop it and add a short comment saying that any number other than a yes is held as a no and written back as one. The rows where the user picks in the dialog stay as they are, and so do the cmbBack rows that expect no file or an untouched file.

The unwritable-destination case still shows the dialog with 1 and 1 picked and clicks cmdOK. With bools, the model should now hold `false` for both after the OK, and the single error message titled "系统设置" should still appear. The re-show case changes the prompt choice while a closed dialog lingers. It used to poke `PromptSoundChoice = 1` directly. Now it calls `setAfterSave` with the current `openFolder` and `false`, so only the sound choice flips, and the fresh dialog should reflect that.

The fixture changes with it. `m_state` becomes a `std::unique_ptr<EditorModel>`, recreated in `init` and dereferenced wherever the host is built, including the rebuilt host in the unwritable test. A pointer probably makes sense because the model likely carries identity, such as signals or ownership, and should not be copy-assigned between tests. The include moves from `model/EditorState.h` to `model/EditorModel.h`.

The test should still pin down the exact bytes written for each row, that memory after OK matches what is read back from the file, and that cmbBack leaves memory as seeded. It should also check that no dialog stays visible and that no message appears except in the unwritable case. The new expectation to lock in is that out-of-range numbers collapse to "no" and are written back as 1. It still needs a look whether `readSetupFile` or the loader elsewhere needs the same collapse, so that start-up and the dialog agree.